The OUTPUT-clause translation for DML and the MERGE translation each build the result columns for OUTPUT rows with their own copy of the same code: name, type defaulting to Int when unknown, nullability, read-only. These should share one definition so the two paths cannot drift apart. The same cleanup is wanted for the duplicated WITH-option parsing of procedures and triggers.

Today `Translator::outputClause` and `Translator::merge` each hold an `add` lambda that appends the expression's SQL to the select list and then builds a `ResultColumn` inline. The column gets the given name, takes the expression's type (or Int when the type is `SqlType::Unknown`), copies `nullable`, and is marked `readOnly`. The two bodies are identical. Any future change to how OUTPUT columns are typed, for example a different fallback for Unknown, would have to be made twice, and that is easy to miss.

I'll pull the column construction into a free function that takes the `SqlExpr` and the name, defined next to `outputClause` and declared in the shared translator header so `merge` can call it. I'm keeping the lambdas themselves because each one pushes onto a different target, `t.columns` in one and `out.output.columns` in the other, and each appends to a local `list`. Only the column-building part is truly common. The parser has the same duplication: the `WITH EXECUTE AS`/ENCRYPTION loop in both the procedure and trigger parsers moves into one `moduleOptions` helper. Behaviour should not change, so existing OUTPUT, MERGE OUTPUT and procedure/trigger WITH tests should pass as they are. A test worth keeping covers an OUTPUT column whose type is unknown, such as NULL, and checks that it reports Int, is nullable and is read-only in both paths.